The project file stores several element kinds as bare integers: openings, braces, gable walls and required-area rectangles. The code that reads them compares against literal numbers such as 1, 3 or "kind % 2 == 0", with comments that list which number means what. A reader cannot tell that 3 means a partition window, or that an even brace code means a crossed pair, without going back to the plan editor's item lists. Named codes are wanted here, as the header already has for walls, columns and gravity rectangles. The stored values must not change, so files stay compatible and the results stay the same.

Today the header names some of the codes the project file holds. It has WallKind (exterior 1, partition 2), ColumnJointType and GravityRectKind. Openings, braces, gable walls and required-area rectangles have nothing. So the area calculation calls GableArea(p, ST_2F, 1, 2, ...) and WallArea(p, ST_1F, 2, 3, 4, ...). The plan drawing tests kind == 1 || kind == 2 for exterior openings. The brace and gable drawing decide crossed or half with kind % 2 == 0. The required-area check is written as kind == 1 || kind == 2 on the first storey and kind == 3 on the second. The meaning lives only in comments, and some of those comments repeat the numbers.

I plan to add enums beside the existing ones, in the same style: an explicit std::int32_t underlying type, the first item set to 1, and a comment quoting the plan editor's item names. Openings run 1 to 6 in the editor's order. The two full-opening kinds are deliberately last, so the ranges stay valid: the plan code keeps its r.kind < OP_ExteriorWindow || r.kind > OP_PartitionDoor bound and its r.kind <= OP_ExteriorDoor pen-width test, which still mean 1..4 and ≤2. Braces run R1..R6.

For braces I prefer IsSingleBrace and IsCrossedBrace predicates to the parity trick. A parity test works only because of how the codes happen to be ordered. An explicit list states the rule and rejects codes outside 1..6; callers that need that range still check it as well. IsHalfGable plays the same part for the gable kinds 2 and 4. Plain unscoped enums keep comparisons with the int32_t fields free of casts.

All the values match the literals they replace, so behaviour must not change. The brace mark table also has to stop using 1, 2, 3 as grades and use the existing DrawnFromFirstEnd, DrawnFromSecondEnd and DirectionNotSurveyed names instead. That probably assumes those constants equal 1, 2 and 3, which I still need to confirm. A test should load a project with every opening, brace, gable and required-area kind on both storeys, then check that the part areas and drawn output are unchanged. It should also check that IsCrossedBrace is false for 0 and 7.